Rendering wastes time in two places. A seg whose wall can never reach the frame still gets its full geometry measured, including two arctangents, before its pieces are given up one by one in the drawer. Then, for every wall column, the texture run is built in a temporary and copied into the column group, which costs a store-forwarding stall per column. Both sit on hot paths. Segs that cannot appear should be dropped before any work is done on them, and columns should be prepared without the extra copy. The pixels drawn must not change.

Today projectPiece does the visibility decision itself. It clips the two ends to the near plane, projects both to columns, and gives up when the columns are equal, both below 0, or both beyond frameWidth. That runs once per piece. By then renderSubsector has already called measureSeg for the seg. Every piece of a seg shares the seg's two view-space ends, so the answer is the same for all of them. It is known as soon as the view vertices are looked up.

So I want the test as a standalone inline predicate next to projectColumn and projectRow. It clips its own copies of the ends, projects them, and applies the same three rejections. renderSubsector calls it right after fetching start and end, before the sidedef and sector lookups and before measureSeg. Hidden segs then cost nothing more. projectPiece calls the same predicate, so the two places cannot drift apart. Its parameters are by value, so projectPiece must still call clipToNearPlane on its own variables before projecting. Its return value can be ignored there, because the predicate has already shown the wall is not wholly in front of the plane. The predicate uses 640 as the right edge rather than frameWidth. I need to check that frameWidth really is 640, or behaviour changes at the right border.

The second cost is in drawPiece. columnRun builds a ColumnRun by value, which is assigned into a local and then copied into group[grouped++]. A drawGroup call soon reads those fields back, and that is where the stall comes from. I could hope the compiler elides the copy, but the assign-then-copy pattern defeats that. Instead I take a reference to the group slot first. I set column, first and end directly, and let a setColumnRun template fill heightFixed, texels, step and t in place.

One edge case comes with that. Before, an undrawn column (edges less than rowOne apart, or rowsPerUnit zero) had every field but column zeroed, with texels null. Now only column, first and end are reset, and the other fields keep whatever an earlier column left in that slot. I need to check that drawGroup looks only at first and end for such a column and never touches step, t or texels when the span is empty. The written counter is unaffected, since it only adds when the run is set.

Tests should pin down that rendered frames are identical before and after. They should include segs crossing the near plane, segs projecting to a single column, and segs just off either side of the frame. A check that a fully hidden seg never reaches measureSeg would be good to have. So would a case where an undrawn column follows a drawn one in the same group, which guards against the stale fields.